Across the data-driven tests, expected values are pulled out of the data table into local variables only to be compared once. That is boilerplate, and it lets a column name drift from the check that uses it. Each of these one-shot comparisons should read its expected value straight from the data column by name. Test behaviour and coverage must stay exactly as they are.

In this file, two data-driven tests fetch an "expected" QString column into a local and use it only in a single QCOMPARE. The first test applies the edit returned by selectEdit, or uses an empty QString when there is none. The second applies backgroundEdit and then also compares edit.caret against the fetched caret. QTEST(actual, "expected") does the same job: it looks up the column by name and compares with the column's declared type. So I can drop the QFETCH and the local. I leave caret as a QFETCH because it keeps its own QCOMPARE. In the first test, read, now, caret and picks are also used before the comparison, so they stay fetched.

One edge case is type. QTEST compares against the column type, so the actual value must be exactly a QString. The apply result and the null-QString fallback already are. Other test files probably get the same treatment for consistency. Any test that uses a fetched value more than once should keep its QFETCH. A quick run of the suite should confirm that the existing rows still pass and that failure messages still name the row.